The tree model and the document state each hold keys that rise with slot index, and each does it in its own copy of the same scheme. Each copy has a per-64-slot base, a one-byte offset per slot, and a hash map for keys that fall too far from the base. The key-number parsing is also written twice, with different rules. I want one shared implementation of rising keys and key parsing, without losing memory efficiency or lookup behaviour.

Right now TreeModel keeps `m_keyBases`, one entry per block of 64 slots (`kKeyBlockBits`), plus `m_bigKeys` for slots whose delta reaches `kBigDelta`. Each node's `keyDelta` byte is the key minus its block's base, clamped to 0xFF. `numberFind` does its own binary search through `keyOf`. The document state repeats all of this with `segKeyBase`, `segKeyStep`, `farKeys` and `kFarKey`. Its truncation on rollback also has to resize the bases and erase far keys by hand. Two copies of this bookkeeping can drift apart, and every user re-derives the block arithmetic.

I'll move it into a `keys::RisingKeys<T>` template that owns the bases and far keys, while the one-byte steps stay with the caller. That way `Node` keeps its 12 bytes, and a static_assert will pin that. Insertion becomes `add` followed by `set`, which returns the step to store. `clear` re-adds slot 0 with key 0. `lowerBound` takes an accessor for the step, so the binary search lives in one place. Rollback uses `truncate`.

Edge cases: a text-keyed node still takes `m_lastNumber`, clamped at 0. The first slot of a block must seed that block's base. Far keys past a truncation point must go away.

Parsing moves to a shared `parseKeyNumber` with an explicit upper limit. KeyFromText must still reject a leading "+" and blanks, and must now reject "-0", which `from_chars` accepted. Tests should cover large key jumps, truncation across a block boundary, and `numberFind` skipping text-keyed nodes.